When a record is stored or deleted but the store then cannot flush the change, the record form reports "The record was not stored" or "not deleted". That is false. The user may repeat the change or stay stuck in editing. The form should treat the change as done and tell the user what stands against it.

Today, in RecordForm::ok, any exception from set_->post() ends up in showFailure with "The record was not stored". The form then returns false and stays in editing. RecordForm::remove does the same with "The record was not deleted". Some stores throw ds::ChangeMade after the change is already saved and only the flush failed. Calling that a failure invites the user to store or delete again. I'll use the shared madeAllTheSame helper rather than catching ds::ChangeMade here directly, so this form matches TableBrowser, UserAccessWindow and LoginDialog.

For a change made all the same, ok should do what it does after a clean store: setEditing(false), reloadGrid(), return true. It also shows e.what() through ui::showMessage rather than as an error. In remove, reloadGrid() already runs after the catch, so only the message changes. A test should throw a ChangeMade from post: it must leave editing, reload, return true, and show a message, not an error. Any other exception must still report the failure and return false.